The benchmark that sets up the source company and its destination databases copies the large company by duplicating its file directly. That misses anything still in the write-ahead log and can disturb the engine's locks. It should get a complete, consistent copy, read through the engine.

Today creaBases drops kEmpresa and the destinations, then uses QFile::copy on the bare file of bench::largeCompany(kCuentas). It throws if that copy fails. Only the main file moves, so rows still sitting in the "-wal" log are silently left behind. There is a subtler problem too: opening and closing our own descriptor on a file this process may have open through SQLite drops SQLite's POSIX locks on it. Copying the "-wal" and "-shm" files as well, as the purge benchmark does, would only hide the first issue and still touch the files behind the engine's back.

So I'll replace the file copy with an ado::EmbeddedStore::copyDatabase call that reads the source through the engine. It should build the copy under a private name and put it in place, failing if the target name is taken. dropDatabase already runs first, so that should not bite here. The purge benchmark's copia gets the same treatment, and the QFile includes go. A test should check that the copy contains rows not yet checkpointed into the source's main file.